Building a blank internal DIB of a given width, height, bit count and colour count takes several steps today. Callers either build an empty object and then call CreateDIB, or build the default 1×1 image, free it and recreate it. Creating an image of the wanted shape should take one step, so callers stop repeating this sequence and stop allocating an image only to throw it away.

Right now TKvInternalDIB has a default constructor that delegates to the TNoImage constructor and then calls CreateDIB(1, 1, 8, 2). Any other shape has to be built after construction. TKvDIB's sized constructor, ReplaceByBlank and AssignFromBitmap build an image from TNoImage and then call CreateDIB. The test and benchmark MakeImage helpers are worse: they build the 1×1 default, call FreeDIB, then CreateDIB again. The fix is a constructor taking width, height, bit count and colour count. It delegates to TNoImage and calls CreateDIB, and the default constructor delegates to it with 1, 1, 8, 2. That keeps one path that creates storage instead of two copies.

Every caller then collapses to one construction. The TNoImage form stays for callers that install an image at once. In AssignFromBitmap the bitCount adjustment (16 or 32 becomes 24) has to be computed before construction. A test should check that a sized construction gives the requested dimensions, bit count and colour-table size, and that the default still yields the 1×1 8-bit image with two entries.